The simulator's helper that tracks how fault rates push up each node's counter registers over time is named CounterRises. That name describes the output, not what the helper holds. Rename it so that readers of Machine see at a glance that it holds the fault rates, with no change in behaviour.

Machine holds a CounterRises member, rises_, next to faultRate_ and rateStart_. The class keeps, for each node and each of the kCounterRegisters counter registers, a per-second rate together with the amount already risen since a start time. Added, AddRate, Restart and Stop all work on that state. The name hides that this is where fault rates turn into counter growth, so I am renaming the class, and its source and header files, to FaultRates. The logic stays exactly as it is.

In this file that means switching the include to the new header path and changing the type of rises_. I am keeping the member name rises_ so the rename stays small. Anything else that includes the old header or names CounterRises still needs a look. No new test is needed. The existing simulator tests should pass unchanged, since Added returns the same values as before.